Scanning a message base now reads each index record straight from the read cache, so the cache lookup runs once per record. That lookup should be as cheap as possible on a sequential scan and must still return the same bytes, hits and misses.

`TJamReadCache::Held` starts its walk at `recent_` and wraps with `(recent_ + i) % inUse_`, so every probe pays a modulo. `readIndexRecord` now calls `indexCache_.Use` for each record, which probably reaches `Held`, so that cost lands on the hottest path of a scan. A scan nearly always wants the window that served last. I keep that window as the first probe and then walk the slots from 0 to `inUse_ - 1` in plain order, with no modulo. I prefer this to keeping the rotation with a wrap branch because it is simpler. The price is one repeated check of `recent_` on a miss, which is cheap.

The order after the first probe changes. If two windows could ever hold the same range, a different slot might now answer, so I want to confirm that windows hold disjoint ranges. When `inUse_` is 0 the loop now still probes `windows_[recent_]`. That window must exist and hold nothing, which needs a look at how the windows start out. A test should pin down a hit in `recent_`, hits in slots below and above it, a miss, an empty cache, negative offsets, and a sequential index scan returning correct header offsets.